Several test files each carry their own copy of the same small helpers: reading a whole file into a string, listing a folder's entries, locating the camera sample photo, setting a file's modification date, damaging a PNG's data. In this file, both the help page test and the desktop entry test open a template under src/res with their own stream code. These copies should give way to shared test support, so that each test reads only as what it checks and fixes stay in one place.

Right now the help page test gets its template from Template(), which opens src/res/Introduction.html.in with an ifstream and copies it into a string through istreambuf_iterator. The desktop entry test does the same thing again inline for quillmere.desktop.in. The file-reading part is generic, and the other test files are moving their copies of ReadAll, FolderEntries, CameraPhoto and the date and PNG helpers into testsupport. So here I use testsupport::ReadAll. I keep one local helper, Resource(name), that joins TestSourceDir(), "/../src/res/" and the file name, because both tests look in that one folder and that path should be written only once. Once nothing in this file uses ifstream or istreambuf_iterator, the <fstream> and <iterator> includes can go. <regex> stays, since both tests still use it.

Nothing the tests check changes. The help page must still be longer than 5000 bytes, must have no leftover @MARKER@, and must list every output format. The desktop entry must still contain the Exec line and a MimeType line. One thing to keep in mind: the old code gave an empty string, without any warning, when a file was missing. I should look at how testsupport::ReadAll behaves when it cannot open a file. Even if it also returns an empty string, the size assertion and the MimeType regex assertion would still fail loudly, so a wrong path cannot slip through.